The PDB importer changes the current molecule through helpers that act on hidden global state. Each import should instead name the document it loads into. That would let the atom store be handled explicitly, and later per document, without depending on a single implicit target.

Right now rdpdb calls resetset(0) and rdpdbp calls allocinat(records) and addinat(a, a.label, element). These calls grow, reset and fill the atom set without saying which document owns it. The underlying problem is the global state: the atom helpers assume one implicit molecule. The fix that fits is to change the helper signatures to take the document as their first argument and to pass `doc` at each call site here. Keeping global wrappers would leave the hidden dependency in place. Where `doc` comes from in these functions, probably a file-level or importer variable, still needs a look.

The other callers of resetset, allocinat and addinat in other import formats have to change the same way, or they will not compile. The growth condition stays as records > maxatin. A test should read a PDB file with alternates and check that the atom count and labels end up in the intended document.